When a commit is refused, the run's error counts are wrong. The batch whose work was lost still counts as done. A batch that already failed is counted and logged a second time. The closing commit of a script, with nothing left pending, adds an error and a log record with an empty statement.

When the connection to the server drops, the run keeps asking about each failing statement and goes on to the remaining scripts. The "current file" bar also shows 100% for a stopped script.

Each batch should count once. A lost connection should end the run at once without dialogs. The progress shown and the number of log records written should reflect what really happened.

Today `RunSteps::Commit` reacts to a refused commit by incrementing `m_nErrors` and logging `m_strUncommitted`, and it does so unconditionally. That is wrong in three ways. `ExecuteStatement` has already counted a successful batch in `m_nDone`, so that batch ends up as both a success and an error. A batch that failed has already been counted and logged, so it is counted and logged twice. The commit that closes a script has no batch behind it, so it adds an error with an empty statement. The fix is to remember, per batch, whether something is pending and whether it failed. `ExecuteStatement` will return whether the statement succeeded, and `Execute` will record that in `m_bPending` and `m_bPendingFailed`. `Commit` then only acts on a pending batch that succeeded. For that batch it moves the count from done to errors by decrementing `m_nDone` and incrementing `m_nErrors`, and logs it once. Both flags reset after every commit and in `StartEntry`.

A dropped connection is the second problem. `ExecuteStatement` currently loops. On failure it breaks only if errors are ignored; otherwise it asks the user, who may choose to retry. Against a dead connection that means a dialog for every statement, and the run then moves on to the next entries. I want a single check, `CheckConnectionLost`, which asks `m_connection.LostConnection()`. On the first hit it latches `m_bConnectionLost` and saves `LastError()` into `m_strLostError`, because later calls such as `EnableAutoCommit` in `End` would probably overwrite the error text. `ExecuteStatement` calls it before `m_bIgnoreErrors`, so a lost connection breaks out without asking. The failed statement is still counted and logged once. `Commit` and the `DisableAutoCommit` failure in `Begin` call it too. In `Begin`, the "SetAutoCommitOff" message box is skipped when the cause is a lost connection.

To stop the run, I could return a flag up through the callers. But the run already has a stop channel: `runState`, where any value above 0 means stop. So `RunSteps` will take a reference to that atomic and set it to `RUN_STATE_CONNECTION_LOST`, which is 2. The existing stop checks between entries and statements should then end the run without new plumbing. `ExecutionRun` can read that state to report `RUN_END_CONNECTION_LOST`. That still needs a look, as does where `m_strLostError` gets surfaced. The latch is deliberately not reset in `StartEntry`, because a lost connection ends the whole run anyway.

Progress needs two adjustments. `Begin` will set the file progress to 0, so a stop early in a script does not leave the previous script's 100% on the bar. `End` will only set 100 when `m_runState.load() <= RUN_STATE_RUNNING`, so a stopped script keeps showing how far it got. Idle is -1 and also passes that check, which is fine.

For the summary's log line, `LogError` will increment `m_nLogged` when `LogFailure` reports that it wrote a record. `LogFailure` must therefore return a bool, and I need to check the error-log code for that. Other parts must move with this change. The header needs the new members (`m_runState`, `m_bPending`, `m_bPendingFailed`, `m_bConnectionLost`, `m_strLostError`, `m_nLogged`) and the new constructor parameter. `ExecutionRun` has to pass `runState` in. The connection interface needs `LostConnection`.

Tests should pin the refused-commit cases with errors ignored:
- A good batch becomes one error logged with "commit refused".
- A failing batch is counted and logged once with its own error.
- In a mixed script of good, failing and good batches, the row shows 0 done and 3 errors.
- An empty script shows 0 and 0 with an empty log.
- In every case the logged count matches the records, and the run ends completed.

A second test should break the connection mid-script with errors not ignored. It should show no question and no message box, the breaking batch logged once, the later entry not run, and the bars stopped where the run stopped.